The test sources have long lines and odd continuation indents in calls to the process-running helpers, apparently left behind after those helpers were qualified under the testsupport namespace. The wanted outcome is consistent formatting within the project's column limit, so the sources stay readable and formatter runs stay clean. No behaviour should change.

In NginxCheck, the testsupport::RunProgram call stays within the column limit. Its continuation lines are indented by four spaces rather than aligned to RunProgram's opening parenthesis. The call itself is correct: it runs /usr/sbin/nginx with -t -q, passes the install prefix, error log and rendered nginx.conf, uses a 30-second ProgramRunOptions, and returns result.err when the exit code is nonzero. So the only cause is layout, probably from a rename that made the call longer without reflowing it. I will break after the assignment and align the argument list under RunProgram's parenthesis, the way a formatter would lay it out.

The same drift shows up in the other test files, around RunProgram, SpawnProgram and helpers such as Run and Import. Those need the same reflow in one pass. The argument order and values must stay exactly the same. No new test is needed, since behaviour is unchanged. The existing nginx tests still have to pass, and the formatter check should come back clean.